The fuzz target for filling RTF templates builds the results list twice for every input: once from the template as read and once from the well-formed template made from the same bytes. Building a list is the most expensive step, because it reserves room for a large race, so each input costs about twice what it should and the fuzzer covers less ground per second. Each input should build only one list, and its switches should decide which template that list comes from. The top bit of the switch byte, which now only forces the print mark on every row, should be put to that use. The print mark should then follow the highlighted rows and the plain runner.

Today `LLVMFuzzerTestOneInput` reads one switch byte, then the template, the runner values and the head values. It checks the certificates, the finish-line certificate and the list head against the template as read, and then calls `ListeErzeugen(e.vorlage, e, grid)` with the result thrown away. After that it builds a well-formed template from the same bytes and checks its certificates. It then adds the row control words and the colour-table words to the allowed set and checks the list made from that template with `WohlgeformtPrüfen`. So every input pays for two lists. A list is the costliest part, since it reserves room for a big race, so this doubling probably decides the fuzzer's speed more than anything else in the target.

The top bit of the switch byte (`schalter & 128`) currently sets `druckmarke`, and `GridFüllen` uses it only to force `Sp::checkdruck` true on all rows. As a dimension to explore it adds little. The print mark is a boolean cell, and the highlighted rows already form a natural, input-driven reason for a row to be marked. I want to reuse that bit as the choice of which template the single list is built from, and rename the field to `listeAusGebauterVorlage` so its meaning is plain at each use.

Another way would be to drop the first list entirely. It is not checked for well-formedness, and as written it only shows that filling a raw template does not fail. But that run is exactly what covers odd, unbalanced templates in the list code, and I do not want to lose it. I also considered keying the choice off some existing property, such as whether the well-formed template is empty. That ties coverage to accident rather than to a switch the fuzzer can mutate directly. A dedicated bit gives the engine an even, mutable split between the two paths.

With the bit gone, the print mark in `GridFüllen` has to come from something. I set it from `hervor || zeile == 2`, so the highlighted rows and the plain runner on row 2 are marked for printing. To do that, the `hervor` computation moves above the `setCell` for `checkdruck`. Rows 0 and 1 without highlighting are then unmarked, which still gives both states of the cell across inputs.

A few edge cases need care. When the bit is clear, the raw list is built under the same guard as before, inside the block for the template as read, so nothing new runs there. When the bit is set, the list is built only if the well-formed template is actually made. That is fine, because the raw list is simply skipped for that input. The additions of the row control words and the colour-table words (`colortbl`, `red230`, `green230`, `blue230`) to `erlaubt` move inside the new condition, since only the list check uses them. The certificate checks keep the allowed set they already get. I also update the header comment so it names the switches, including which template the list is made from.

There is no separate test beyond the fuzz target itself. What it should pin down is that each input builds at most one list. With the bit set, the well-formed list must still pass `WohlgeformtPrüfen`. With the bit clear, the raw list must be built without failing. Running the existing corpus should show both paths reached and roughly half the list cost per input.